The xsvf command-line tool has no help option. Running it with -h or --help does not print its usage and exit successfully, as users and scripts expect. Asking for help should print the usage, including the help option itself, to standard output and exit with status 0. Real usage errors should keep reporting to stderr.

Today usage() always writes to stderr. main dispatches on argv[1] being "list", "build" or "zero-masks". Anything else probably falls through to usage and a failure exit. So "xsvf --help" is treated as an error, and the text goes where a pager or redirect won't catch it. I'll give usage a stream parameter that defaults to stderr, so every existing error call stays unchanged. In main I'll check for exactly one argument equal to "-h" or "--help" before the subcommand dispatch, print the usage to stdout and return 0. The usage text gains a line listing the help flags. I'm making the same kind of change to the link-model tool's usage, so the tools behave alike.

I'm requiring argc == 2 on purpose. With "xsvf -h extra" the help check doesn't fire, and the arguments get whatever handling main already gives unknown input. A help flag placed after a subcommand is also left to that subcommand. A test should check that -h and --help each exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command still writes the usage to stderr and does not exit 0.